In the change-password dialog, a too-short new or re-entered password is complained about only the first time the operator leaves the field after editing it. If they tab out again without changing anything, the field lets them through. Every leaving should be checked and refused the same way, with focus kept in the field. The user-maintenance and printer-port dialogs should behave the same.

Right now edtNewPassword and edtReEnter are wired to QLineEdit::editingFinished, which calls edtNewPasswordExit and edtReEnterExit. editingFinished probably fires only once per edit. After the first refusal moves focus back, a second Tab without typing does not trigger it again, so the length check in checkOnLeaving is skipped and the operator leaves the field. The fix is to hook the actual leaving of the field instead. The other dialogs are moving to the shared onLeaving helper from field_leaving.h, so I'll use it here too rather than write another focus-out filter. It takes a callback that returns whether leaving is allowed. For now I have the callbacks call the existing exit handlers and return true, so the refusal still comes from whatever checkOnLeaving does.

I still need to check that keeping focus in the field works with onLeaving when the callback returns true. The test should type a short value, press Tab twice, and expect the message after each press while the field keeps focus. The same should hold for user ID and password in TUserMaintenance, and nothing should be sent to the server.